The comparison benchmark that times our code against the third-party libraries runs the two sides in an unfair setting. The libraries' pass starts only after our objects for that iteration are gone. That means it may land on a freshly trimmed heap, while a real process holds both sets of objects at once. The comparison should run the libraries' work while our objects are still alive, so that both sides face the same heap conditions and the ratio means something.

Today `TimeAgainstLibraries` hands `ours` a stop callback that only records `Seconds(start)` into `one`. `ours` calls it before its objects are released, so that freeing them is timed by neither side. After `ours` returns, the loop adds `one` to `oursTotal`, sets the iteration time, and only then runs and times `libraries()`. By that point our road's allocations have already been freed. The libraries therefore run against a heap that has just had memory handed back. That is not how the two would coexist in a real process, and it probably favours the libraries. The fix is to do everything inside the stop callback: take our time, add it to `oursTotal`, call `SetIterationTime`, then run `libraries()` and add its time to `librariesTotal`, all while `ours` still holds its objects.

I considered having `ours` keep its objects alive and return them instead. That would change every caller's signature. The callback already sits at exactly the right point, so moving the work into it is simpler. One consequence needs care. When `ours` fails and returns 0, it may or may not have called stop. If it did, the totals already include that iteration before `SkipWithError`, which is harmless since the case is skipped anyway. Callers still need checking: each must call stop exactly once and before releasing anything. A test should confirm that `libraries` runs once per iteration and that `ours_ms` matches the per-iteration times set.